The Cline install sets up the provider profile in globalState.json and the secrets file, and that works for the VS Code extension. The Cline CLI is different. Once it has its own providers file, it ignores those two files and uses that file's last-used provider, so CLI users still get whatever they chose before. The install should also point the CLI at our local OpenAI-compatible endpoint, and the status should say when the CLI will not use it. A reinstall with unchanged settings should leave the files untouched.

Today the Cline integration writes our members into the state file and the placeholder key into the secrets file, and the status reads those two files. The CLI imports them only into a providers file it does not have yet, under .cline/data/settings. After the first "cline auth" it reads that file's lastUsedProvider instead, so our install does nothing for it. The status can then say "installed" while the CLI talks to another provider, or to an old port.

I will handle this in the same header. It gets a path for the providers file, a pure function that applies our settings to its object, and a match check. When the file exists, the install sets the "openai-compatible" entry (the CLI's name for what the extension calls "openai") with provider, placeholder apiKey, the act model and baseUrl, plus updatedAt and tokenSource, and makes it lastUsedProvider. Other entries and top-level members such as version stay as they were. The updatedAt string comes from the caller as ISO 8601 time. If our entry and lastUsedProvider already match, the applied function returns the object unchanged, so a reinstall writes equal bytes and makes no second backup. When there is no providers file, the CLI will import from the state files, so that case counts as a match and I create nothing.

Tests should cover these cases. A CLI-written file keeps its other provider entry untouched, gets our entry as last-used, keeps mode 0600, and has one backup holding the old bytes. A reinstall gives identical bytes. Status turns false on another port, and false again when lastUsedProvider points back at another provider. The cpp also moves to the LooseJSON helpers, and the number comparisons in clineModelInfoMatches probably need a look after that switch.